The recording message box, a test fake, lives in the production toolkit. Its header pulls deque, functional and vector into every user of the service interface. Shipping code should carry only the abstract message box service, and the fake should sit with the other test support fakes.

Today toolkit/message_box.h declares both MessageBoxService and RecordingMessageBox. The toolkit source defines RecordingMessageBox::Show. It records each box, runs whileShown, and answers from the script or else with FirstButtonResult(style). The bench's BenchServices builds a toolkit::RecordingMessageBox, and so does the TestClient support. I want the fake in tests/support under pelmark::support, next to RecordingShell and the other fakes. Keeping it in toolkit but hiding it behind a test-only build flag would still leave test code in the library, so moving it is cleaner.

In this file, I include support/recording_message_box.h and construct support::RecordingMessageBox for s.msgBox. The behaviour must not change. The fake's Show probably still relies on FirstButtonResult, so that helper must stay reachable from the new support file. Whether FirstButtonResult is exported from toolkit needs a look. The fake's own test moves into the support namespace and pulls in the toolkit styles with a using directive. It should still pin down the recording, the scripted answers, and the first-button fallback.